When an import of a registration file finds incomplete records, such as teams without players or venues without a city, it opens each one in its editor. A large file can leave the user facing dozens of editors in a row. The import should open only a bounded number of editors. For the records it does not open, the report should say where they stand in the file, giving the line numbers, so the user can fix the file. To do that, the file reader has to remember the line on which each team and each venue it keeps appears.

The import engine is gaining a cap on how many incomplete records of each kind go to an editor. Past that cap, the report names the rest with a line range, for example "Zeile 140–145" for teams and "Zeile 220–222" for venues. The engine can only print that if the reader hands over a line for every team and venue it produced. For now the converter hands over just the records, so the XML reader has to note the line of each team and venue element as it turns them into records.

Venues map one to one onto kept records, so their lines fit in a list, m_venueLines, that runs parallel to m_venues. The catch is that a venue missing its street is refused by readClub. A refused venue must not add an entry, or every later venue would be paired with the wrong line. Teams work differently. A team that appears twice with the same players, in whatever order, is merged into one record. So m_teamLines has to be keyed by the team's id and collect every line where that team occurs. It should not be a parallel list. The report can then point at every place the user needs to look. Keying by id also fits the engine's side, where teams are looked up by their negative ids.

A venue element can run over several lines, and I take the line where its element starts. Blank lines between elements still count, so the numbers match what an editor shows.

The converter test should pin all of this down with a small file whose line numbers are easy to count. One club has two valid venues, the second spread over two lines. A second club has a blank line, a venue without a street, and a valid venue after it. Then come three teams on separate lines, the third repeating the first one's players in reverse order. The test expects three venues with lines 5, 6 and 11. It expects two teams, the first with id -1, whose lines are 13 and 15, and the team with id -2 at line 14. Together these cover the start line of a wrapped element, the refused venue leaving no gap, and a merged team keeping both of its lines.